The screen-capture test's scaledSelection case still grabs the comparison region through the desktop widget's window id via QDesktopWidget. That API is deprecated and goes away in newer Qt. The test should compare against Qt's own grab of the same region without relying on QDesktopWidget, so it keeps building and passing.

Today scaledSelection checks the captured BMP against a reference grab. It gets that grab with screen->grabWindow, passing QApplication::desktop()->winId() plus the selection's x, y, width and height, and only when the device rectangle was not clipped, meaning device.size() equals selection.size() * ratio. The only reason for the QDesktopWidget include is that desktop() call. grabWindow with a window id of 0 already means grabbing the whole screen, so I can pass 0 and drop the include. QApplication is still used, so I include it directly.

The open question is whether the coordinates keep their meaning. With the desktop window they were desktop coordinates. With 0 they are relative to the screen being grabbed. This test works on the primary screen, which starts at the origin, so the two match. I'll say that in the comment. The assertion stays the same, the reference image is still compared at device pixel ratio 1, and any other QDesktopWidget uses in the project still need a look.